When the uninstaller cannot remove the company settings registry key or the destination history key, nobody is told. The user thinks the uninstall was clean while entries remain. Each key that stays should be reported with its path. Removing the program folder should still go ahead.

Right now UninstallReport::removeSettingsKeys and removeHistory return nothing. Uninstaller::run calls removeSettingsKeys, pauses, calls removeHistory, and then plans the folder deletion without knowing whether either key actually went. SetupWizard just calls the settings store and moves on. The fix I want is for each of these to return a QString: empty when the key is gone, otherwise a message naming the key that stayed. A separate keyFailed call on the report then shows that message. I prefer this to aborting the run, because a leftover key is no reason to keep the folder. Each failure is told on its own, so a settings failure does not hide a history failure.

The wizard checks settingsKeyExists and keyExists under RegRoot::Users after each removal and builds the text from the key paths. The test Recorder has to implement the new signatures. A test should fix the call order when both keys fail. It should show each failure reported right after its removal, then the pause, then the second removal and its report, then the confirm. It should also check that the folder is still deleted.